The "..." buttons beside value lines such as "Search radius is 12.50." move whenever the value's text grows or shrinks, so the button slides away from where the user just clicked. Whole-number parameters also show spurious decimals ("250.00 meters"). The buttons should stay put, and whole values should read as whole.

Today each panel sets the line's label directly. The patch aggregation page calls SetLabel and then lays out the parent, and the landscape page goes through its own SearchRadiusText and ThresholdDistanceText helpers. The label's best size follows the text, so the button beside it moves. I'll add ShowRealParameterLine, which builds the line with RealParameterLine and hands it to SetValueLine. I'll pass the text for 9999999.99, about millions of metres to the hundredth, as the wide sample so the first width already has room for a long value. That is better than giving each panel its own fixed widths, and it lets both pages drop their per-panel code.

For whole-number parameters I'll add a defaulted `whole` flag to HeldValueLine. When it is set, the decimals count stays 0 and is not read from the placeholder. ExactDecimalText should still show more digits if the value really has a fraction. Tests should cover "%0.2f" with whole=true giving "250", and check that a fractional value is not rounded away.